In the exported character piece, the 技能 group is not purely numeric: general skill entries carry their names as text. Nothing guarantees that 年齢, 総経験点 and 所持金 exist as plain numbers either. Every figure outside 情報 should be a plain number, and those three entries should always be present, so the sheet's values are usable as numbers.

Today CheckPiece only requires Plain text for the children of 能力値, 能力値ボーナス and 戦闘. Its comment says 技能 is left out because the general skills' names sit there as texts, as 情報 holds texts too. Nothing checks 年齢, 総経験点 or 所持金 at all. So a piece can ship with a skill entry whose value is a name, or with an age, experience total or money figure that is text or missing. The test would still pass. The real fix is in the exporter: skill entries must write only the number, and those three figures must be emitted as bare numbers. The writer's QDateTime include goes away, which probably means whatever date-based value it produced is no longer needed. I still need to check that nothing else in that file uses QDateTime.

In the test, I add 技能 to the list of groups whose children must all be Plain, and I reword the comment to say that only 情報 holds texts. For the three labels I look them up in p.leaves rather than by group, since their group is not the point. Each check tests contains before dereferencing, so a missing label fails cleanly with its name as the message instead of crashing. The rest of the checks stay as they are, including the one that every {label} in the palette names a detail entry.